The medium-chooser code hard-codes its user-visible Japanese strings with QStringLiteral, and it writes the program name "discgate" into message box titles and the folder dialog's caption. Because of this, none of its text can be translated, and the program's name cannot be changed in one place. The command-line help text, the two refusal messages, and the folder-picking dialog title should all go through Qt's translation system. The shown name should come from the application's configured display name. That way a translator can localize these texts and the name stays the same across every window.

Today this file builds every string a user sees with QStringLiteral. That covers the command-line parser's description and its positional-argument help, the message box shown when the named argument isn't a local folder, and the one shown when climbToMedium reports an untrusted folder above the medium. It also covers the QFileDialog caption. The box titles and the dialog caption spell out "discgate" literally. Since these are plain literals, lupdate cannot extract them, and no translator can reach them. The name also repeats across files: the launcher, the target-start code and frmMain each pass their own "discgate" too.

The functions here are free functions in an anonymous namespace, with no QObject to borrow tr() from. I could call QCoreApplication::translate with a hand-written context string at each site, but that scatters the context name and makes it easy to mistype. Instead I'll declare a small empty struct named MediumChooser inside the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That gives one named context for all texts in this file, and lupdate recognizes the MediumChooser::tr calls. Elsewhere frmMain is a QObject, so it can use frmMain::tr directly. Only this file needs the helper context.

For the name, I'll use QGuiApplication::applicationDisplayName() in the two message box titles. The dialog caption becomes a translatable pattern with a %1 placeholder, filled with the display name through arg. This lets a translator reorder the caption around the name rather than having it glued to the end. I have to include QGuiApplication. The texts carrying %1 and %2 keep using arg exactly as before, so the substituted paths don't change. The QStringLiteral option name "medium" and its syntax "[medium]" stay literals on purpose, since they are command-line tokens, not prose.

One edge case is that applicationDisplayName falls back to the application name when no display name is set. So the process, and any test, must set the name before these boxes appear. Otherwise titles show the binary name, since the application name falls back to the executable name. The launcher code and the target-start code change the same way, so every title uses one source. Where the program sets the application name at startup still needs a look, to make sure it happens before mediumSearchOf runs. Also, the source texts stay Japanese, so without a loaded translator the visible text is unchanged.

Tests should set QCoreApplication::setApplicationName to "discgate" in initTestCase, so titles and the dialog caption resolve to the same name as before. A test that finds a medium without asking should still pass untouched, because that path never builds a title. Where a test checks a message box or dialog title, it should expect "discgate" coming from the application name, not from a literal.